A new label added from the graph window should appear near the middle of the plot area the user actually sees. At present its starting spot is worked out from a fixed guess of the plot area that ignores the real layout of axis values and texts. As a result, labels can start off-centre, so placement should follow the real plot.

Today newLabelPosition builds its rectangle with plotRectangle(outputPixelSize(settings), settings.dpi). That rectangle depends only on output size and dpi. The renderer, meanwhile, is moving to a layout that places tick values, multipliers and texts from the model and settings, and the axes are drawn at the plot rectangle of that layout. Once the two disagree, the centre I offset from is not the centre of the drawn plot. The fix is to take graphLayout(model, settings).plot, which is the same rectangle the renderer uses, instead of keeping a second geometry path that can drift.

That means newLabelPosition needs the ProjectModel, so addLabel passes *m_model along with m_settings. The stepping is unchanged: 2.5 mm per existing label, wrapping every 8, down and to the right. The layout is probably computed fresh on each call, which is cheap enough for a button press. A test should add a label and check that it lands at the centre of graphLayout's plot, and that the next one lands one step further along. It should also use settings where the layout's plot differs from the fixed rectangle, so the test fails with the old geometry.